The resonant band-pass filter tests and the three-band EQ tests each carry their own private copy of the same frequency-response helpers: a single-frequency DFT magnitude of an impulse response and a peak search over a frequency range. The duplicates can drift apart. I want these test files to share one definition so that every filter test measures response the same way.

In this test file, magnitudeAt computes the DFT of an impulse response at one frequency by stepping a rotating complex phasor. findPeak then steps log-spaced from lo toward hi in 0.1 % increments and returns the frequency and magnitude of the largest response it finds. The EQ test holds a near-identical magnitudeAt and its own peak loop, which spans 0.8× to 1.25× of the target with a 1.004 step. Besides the step, the two copies differ in that the EQ loop takes a centre frequency rather than lo and hi, and returns only the frequency. I am moving both helpers into a shared support header, SignalAnalysis.h, under the kvtest namespace. This matches how the tests already share support code such as AllocationCounter.h.

Here I delete the local copies and bring in the shared versions with using-declarations inside the anonymous namespace, so the call sites stay as they are. For that to work, the shared findPeak has to keep this file's default 1.001 step and its return of a (frequency, magnitude) pair. It also needs an optional step argument so the EQ test can pass 1.004. The <complex> and <cmath> includes probably become unneeded here, but leaving them does no harm. The existing tests are the check: the centre-frequency assertions should pass unchanged, because the search grid and the DFT arithmetic stay the same.